The rule for splitting a field into Value, Description and Words exists twice: once where entries are loaded, and again as a private copy in the check that a saved file reads back as the entries. The two can drift apart. There should be one rule that both use.

Right now appendField() copies the field into m_bytes and turns each quote into a blank. It then finds the colons with a memchr lambda. A field short of colons gets "::" or ":" appended, and any blanks at the start of the words are removed from the stored bytes. Meanwhile readsAs() has a textsOf lambda and its own Texts struct that repeat the same cutting rules with QByteArrayView. A comment there says it matches appendField(), but nothing enforces that. I'll make the cutting a public static PackedEntries::cut() that returns three views and has a defaulted operator==. appendField() will take the lengths from it, and readsAs() will compare cut() results directly. Feeding each field through appendField() on a scratch list would also work, but it copies bytes for every line.

appendField() still blanks quotes before cutting, so a blank that came from a quote at the start of the words is stripped too. I'll state that in a comment. After cutting the stored bytes, the number of blanks to remove is whatever lies between wordsAt and the words. Cases to cover: no colon, one colon, words that are all blanks, and empty parts. The header probably needs QByteArrayView available. Tests should pin down cut() for each shape and check that appendField() still stores the same bytes and spans as before, including a quote at the start of the words.